Two new, never-saved classes both carry the default name "Classe.cl3", so their working copies get the same file name and one overwrites the other. Each open class needs its own copy, even when two classes share a path, so no one's work is lost.

Base names a class's copy in the given directory. It uses the first 16 hex digits of the SHA-1 of the class's path. The comment says this is on purpose, so that one class has one copy. That breaks for new classes, because they all share the path "Classe.cl3". They hash to the same name, and their copies collide. Hashing something else would not help: the path is the only thing these documents have in common, and nothing else about them is known here. So I keep a shorter hash prefix, 12 digits, which still tells me which path a copy came from. I add a dash and the first 12 digits of a fresh QUuid (Id128 form, with no braces).

The catch is that Base stops being deterministic. Every call now gives a new name. I still need to check that each caller computes the name once per document and keeps it, rather than calling it again to find an existing copy. If some code finds copies by the old 16-digit name, that also needs a look. A test should show that two calls with the same path give different names, and that both still start with the same hash prefix.